Two end-to-end test files each carry their own copy of the helper that writes a settings.ini with a LastPath entry. The journal crash test also has its own helper for adding files through the open dialog. Both should live in one shared test support place, so that new end-to-end tests reuse them instead of copying them again.

Right now this test file defines a local WriteSettings in its anonymous namespace. It builds the text as a BOM, a [SETTINGS] header and a LastPath line, then writes those UTF-16 bytes with test::PutFileContent. The journal crash test has the same function, plus AddThroughOpenDialog, which posts IDC_ADD, waits for the "Select files" dialog, types the quoted names and waits for the file count in the status bar. The journal work probably brings more tests that drive the running program the same way, and copying these helpers again would let them drift apart.

I'll move them into a shared driving header and include it in place of the program_process.h include. That header probably still offers ProgramProcess, since this test keeps using it; I need to check that. I'll rename WriteSettings to WriteLastPathSettings so it says what it writes. The shared AddThroughOpenDialog takes the timeout as a parameter, because each test keeps its own Timeout constant. The tests themselves don't change, so they should pass exactly as before. The settings bytes must stay identical, BOM and CR LF included.